The volume-button table in this class is packed onto one long line, so it is hard to scan which button ID sets which volume. The eight pairs should be laid out so the mapping reads at a glance, with values and behaviour unchanged.

Right now kVolumeButtons is a constexpr std::array of eight pairs of button ID and volume, written as a single wrapped initializer. Reading it means counting braces to match, for example, 11008 with 50. The data is fine. The only trouble is how it is laid out, and that layout probably comes from the formatter's bin-packing of short initializers.

I'll put each pair on its own line, aligned under the first, keeping the outer brace nesting exactly as it is so the aggregate initialization doesn't change. The IDs, the volumes and their order stay the same, so lookups by button ID and anything else that iterates the table behave as before. Nothing else needs to change. I should still check that the formatter's settings keep this layout and don't fold it back into one line. A test only needs to confirm the table still builds and holds the same eight pairs in the same order.